The calendar month view reads the current moment from the global shared clock. That means tests and callers cannot control what "today" is. The view should take its clock from whoever builds it, as the stopwatch and clock face views now do, so behaviour around today and month changes can be driven deterministically.

Right now CalendarView calls TovikClock::shared().now() in two places. Its constructor uses it to seed m_displayedMonth, m_displayedYearMonth and m_renderedToday, and setDisplayedMonth uses it to rebuild the month with the current moment as today. The sibling views and CalendarViewController are moving to an injected clock, so I'm doing the same here. CalendarView takes a const TovikClock reference as its first constructor argument and stores it as m_clock. Both reads then go through that member. I'm choosing a required parameter over a default to the shared clock so no construction site can silently keep the global. The cost is that every construction site has to change. The controller passes its own m_clock to both month views, and the standalone test fixture passes TovikClock::shared() explicitly.

The member is a reference, so the clock must outlive the view. The controller's clock probably does, but that still needs a look. The header only needs a forward declaration of TovikClock. A follow-up test could pass a fixed clock and check that displayedMonth() and the rendered today match it.